The benchmarks measure only the per-buffer reading work: cutting the next chunk of a range and reading it from a WAV file into a ring slot with its header prepared. They say nothing about what a buffer costs on its full trip through the player's threads: the read thread, the device, the completion callback handing the slot back, and the wake-up. Without that number, a regression in the handoff or in thread wake-ups goes unnoticed. I want a benchmark that plays a real recording through the player on the headless device and reports the wall time and the process CPU time per buffer.

The existing benchmark reads one 8820-byte buffer from a temporary 22050 Hz mono 16-bit recording. It times the reader in isolation. The player itself runs a read thread that cuts, reads, prepares and writes each buffer, and a device callback that returns the slot and wakes the reader. None of that coordination is measured now. The headless wave-out has an instant mode that reports each buffer as soon as it is written, so the device's playback pacing drops out. What remains is the cost of the player's own threads.

I'll make a small subclass of WinApiSoundPlayer. It sets the book folder to the temporary folder and has a single range from 0 to 60 000 ms of recording.wav. nextRange returns false, and the range and open-failure hooks do nothing. Each iteration calls startRun and then waitForRunEnd. At 200 ms per buffer, that is 300 buffers per run. The destructor calls shutDown so the threads end before the folder is removed. I build the player once, outside the timing loop, so thread creation isn't counted per iteration. I still need to check that startRun can be called again after a run ends, because every iteration reuses the same player.

Wall-clock time alone hides how much work the threads do, since the work happens on other threads. Time on the benchmark thread would show mostly waiting. So I read getrusage(RUSAGE_SELF) user plus system time before and after each play, add up the differences, and report a cpu_us_per_buffer counter. Items processed is 300 times the number of iterations. I use UseRealTime and milliseconds because one iteration is a whole minute of audio. The rusage figure is for the whole process, which is what I want: the read thread and the report thread both count.

For cleanup, I set the wave-out mode to instant before building the player and call resetWaveOut afterwards, so later benchmarks get the default device. The folder name carries a random number so that parallel runs don't collide. This benchmark doesn't need a test of its own. Its sanity check is that it finishes, which means the run ends after exactly one range. If the range setup or the callback handoff were broken, waitForRunEnd would hang or fail.